The C++ sources in this module mix brace and wrapping styles: most blocks open their brace on the same line as the `if`, `for`, `switch` or `try`, `catch` sits on the closing brace's line, and some short functions are squeezed onto one line. The rest of the project puts braces on their own lines and wraps long statements consistently. This makes diffs noisy and reviews harder, because every touch invites a whitespace argument. Please bring these files into the project's formatting style with no change in behaviour, so future edits only show real changes.

Today the person code attaches opening braces to their controlling statement throughout. `Placeholders` and `UnitsOf` loop with `{` at the end of the `for` line. `Read`, `ReadSegmentAssignments`, `PermissionGranted`, `DetermineRemovedSegmentUnitIDs` and `DeleteInvalidAccess` do the same for their `if`, `switch` and `try` blocks, and their `catch` clauses open on the same line. The sibling files have the same pattern. The user file also collapses `IsEmptyText` and the `CAcsUser` destructor to single lines and splits `kUnknownUserHash` across lines in a different way. The visit code writes `} catch (...) {` on one line. Nothing here is wrong at runtime. The problem is that the style does not match the rest of the codebase, so any formatter pass or hand edit touches unrelated lines.

The cleanest fix is to run the project's formatter over these files rather than adjust braces by hand. Hand editing would leave small inconsistencies, such as where continuation lines land or how long argument lists wrap, and the next formatter run would churn them again. Taking the tool's output as it comes makes the result stable: rerunning it changes nothing. The cost is that a few spots come out looking odd, and I would rather live with them than fight the tool.

The oddest spots are the two SQL strings in `DeleteInvalidAccess`. They concatenate a literal, `units`, and a closing literal, then call `.c_str()` on the parenthesised result. The formatter breaks `"IN (" +`, `units + "))"` and `.c_str()` onto separate lines. It reads worse, but the expression is identical: the same `std::string` is built and passed to `CString`. I could restructure it into a named local first, but that would be a code change mixed into a formatting change, and I want this one to be purely mechanical. The same applies to the reflowed `ReadLevels` calls, where the SQL literal moves onto its own line under the first argument, and to `SigninLocked`, where a wrapped `FirstRow` call now fits on one line.

I need to check that nothing semantic moves. In particular, adjacent string literals must still concatenate as before, and braceless single-statement bodies must stay attached to their `if`; `ReadLevels` still has an unbraced `return false;` after its null check. Comments must stay with their code, such as the note above `kUnknownUserHash` and the one in `SigninLocked` about a second sign-in finding no row. I also need to confirm that the `switch` in `PermissionGranted` keeps its case labels and fallthrough between `kModify` and `kChangeAccounts`. Only the brace placement should change.

Other files in the module probably carry the same attached-brace style. They should go through the same pass, so the tree ends up uniform rather than half converted. Whatever formatter configuration produces this output should be the one the project already uses, so contributors get the same result locally.

For testing, the existing unit tests should pass unchanged. Nothing they exercise can differ: the SQL text, the bound parameter order in `values`, and the return paths are all the same. It would be worth building before and after and confirming the object code is effectively unchanged. Running the formatter in check-only mode over these files should then report no differences, which guards against the style drifting back.